Since the save-setup, import-setup and dimension-import writers now write every key, defaults included, a base saved from one of our older fixtures no longer matches that fixture's text. The round-trip tests that compare a save with its fixture byte for byte fail on these sections, even though nothing is actually lost. I want those tests to pass again without weakening them. Every line outside the setup sections should still be compared exactly. Inside a setup section, each line the fixture had should still be checked to appear in the saved section, in the same order, and any line that went missing should be reported.

The test support header already builds expected base text from lines, using CR line ends. The round-trip tests then compare a save against the fixture's own text. Until now a setup section was written only with the keys that differed from their defaults, so a fixture and its save could match exactly. Now a "##SaveSetup" section gains lines such as "FZ+", "SH+" and "CT-", and its "DF", "DL" and "RF" values carry one letter for each dimension the base uses. The fixtures predate this, so the whole-file comparison probably breaks wherever a fixture has one of these sections.

I don't want to rewrite the fixtures. They stand for files written the old way, and they should stay as they are so we keep reading that form. I also don't want to relax the comparison for the whole file. My plan is a helper that takes the fixture text and the saved text. It rebuilds the fixture with each setup section replaced by the same section from the save, and it checks the fixture's lines against the saved section as an ordered subsequence. Any line it can't match goes into a `lost` vector, prefixed with its section's marker, so the test can expect that vector to be empty and then compare the rebuilt text with the save byte for byte. For "DF", "DL" and "RF" lines a prefix match has to be enough, because the saved value may run on with more letters.

The section boundaries need care. A section runs from its marker to the next "##" marker, but "## Linefields" begins with "## " and belongs to its import setup, so it must not end the section. Blank lines in the fixture section are skipped when matching, and the saved section, trailing blank line included, replaces the fixture's. If the save has no section with that exact marker line, every one of the fixture's non-blank lines is reported lost and nothing is added for that section. The fixture's last line gets no CR, so the rebuilt text keeps whatever ending the fixture had. Matching searches forward for the marker line, so two sections with the same name would both find the first one. Fixtures probably never repeat a name, but that is worth keeping in mind.

The tests should check two things: that `lost` is empty, and that the rebuilt text equals the save. That way every line outside the setups is still checked byte for byte, and every line inside them is still checked to be present and in order.